When the listing fails because the SSO session has expired, the menu only reports the error. The user then has to open a terminal and run `aws sso login` themselves. I want the menu to offer a way to sign in directly and list the instances again afterwards. Signing in happens in the browser and can take minutes. The wait must not end after the usual short tool time limit, and it must not hold up other work.

Today every AWSCLI operation that runs the aws tool goes through run(words, useRegion). It hands options_.toolTimeLimit both to runProcess and to toolOutput. A browser sign-in run under that limit would be cut off long before a real user finishes. So I give run an overload that takes its own time limit, and the old signature forwards the common one. ssoLogin calls run({"sso","login"}, false, options_.signInTimeLimit). It passes no region, because sso login needs none, but it still passes the shared pager, binary-format and profile flags. locate keeps the common limit, since finding the tool is quick. The new signInTimeLimit field sits beside toolTimeLimit in AWSCLIOptions, so tests can shrink it.

In this test file, the exact-command-line test gains an ssoLogin call. It should expect "sso login" with the profile flags and no "--region", even though region is set there. A new test, SignInIsBoundedByItsOwnTimeLimit, uses a fake tool that delays "login" by one second. With a 200ms common limit and a 20s sign-in limit, the call must succeed. With a 200ms sign-in limit, it must throw an AWSError whose text names "200 ミリ秒". That shows the sign-in limit is the one actually applied.